When an input picture is shown zoomed in on a visible region in Stretch, Fit Inside or Fit Outside mode, the whole scaled canvas is built first. For a large main image zoomed in, that canvas can be many times the size of the screen. Only the part the region shows should be built, and the output should stay the same.

Right now Fit always creates a full tw x th canvas. It scales the picture into that canvas, cuts out the region given by left/top/right/bottom, and then scales the cut to w x h. Deep zoom makes tw and th huge, so memory use and time grow with the zoom instead of with the screen. In the modes that place one scaled picture (every mode but kSizeAndPlace), I can work out the picture's scaled size and its offset the same way Fit does. Then I resample only the columns and rows the cut covers, using _is5_ResizeImageWindow, and fill the rest with the background colour, or with the transparent value beyond the canvas edge.

I only take this path when there is a real region and fast is set. If the sizes are degenerate or the window resize fails, the function returns false and Fit builds the full canvas as before. The cut's x0/y0 and its minimum size of 10 have to match the existing cut math, or the edges will drift. Tests should check that each region's output matches the same cut from the whole output.